In-window modal frames and anchored popovers must always cover their whole parent, including after they are moved into a dialog layer built later. Each class keeps its own copy of that parent-tracking logic, which invites drift. One shared behaviour is wanted so new overlays get it for free.

Right now ModalFrame and AnchoredPopover each do the same dance. In the constructor they install an event filter on the parent and take its rect. In event() they drop the filter on ParentAboutToChange, then re-install it and resize on ParentChange. In eventFilter they follow the parent's Resize. AnchoredPopover also calls place() after a resize and filters LayoutRequest on its content. I want one base class, ParentFillingOverlay, to own the filter and the geometry tracking. Both classes derive from it and drop their copies. A virtual parentResized() hook gives the popover a place to re-run place(). The alternative was a separate helper object that watches the parent, but subclassing keeps the event overrides in one obvious spot.

In ModalFrame's header I swap the base to ParentFillingOverlay and delete the event and eventFilter overrides. The constructor calls the new base, and the manual installEventFilter and setGeometry calls go away. The popover's eventFilter still has to forward to ParentFillingOverlay::eventFilter, or parent resizes would be lost. I also still need to confirm the popover actually overrides parentResized to call place(). Tests should reparent a frame into a layer and check that it fills the new parent on reparent and on resize. They should also resize the old parent afterwards and check that the frame's geometry doesn't change.